Looking up upload logs by day is slow once the log tables grow. The stock, stock-in, stock-out, sale and returned-sale log tables have no index on their upload time, and the day filter probably cannot use one even if it existed. I want the day filter to work as a range on the upload time, and each log table to get an upload-time index in both the SQL Server and MySQL dialects. The `sql` command must be able to print the index statements and the index-existence checks, so that a support person can review them before running them against a customer database.

The `sql` command lists every log store builder by name and prints a builder's text for a given `--erp`, with placeholders filled in from `--set key=value`. Its tests check that every builder appears in the help listing and that selected texts come out exactly as expected, including the `\r\n` breaks. The log query builders take an `uploadTime` setting as the day filter. I suspect the current form wraps the column in a date function, and that stops the database from using an index on it. I'll confirm that in the builder itself. The fix I want is a plain comparison, `a.uploadTime >= '<day>'`, with the result still ordered by `a.uploadTime desc`. That lets an index on `uploadTime` serve both the filter and the ordering.

For the indexes, the code already has an index builder in the upgrade code that handles both dialects, so I'll reuse it rather than write a second one. I'll keep a fixed list of the five review indexes, one per log table, each on `uploadTime`, and look up each entry by name. A name that isn't on the list gives an empty string, and so does a dialect with no support. The existence check counts any index whose leading column is `uploadTime` on that table, not only one with our name. That way a customer who already made their own index doesn't get a duplicate. Both new builders have to be registered with the `sql` command. When no `index` is set, `LogIndexSql` should fall back to the first entry, `IX_taveloStock_uploadTime`.

The tests in this file should pin down four things. Both new names appear in the help listing. `StockInLogQuerySql` with `uploadTime=2020-05-01` on erp 3 prints the range form. `LogIndexSql` on erp 4 with no setting prints the bracketed SQL Server statement with `ASC` for `taveloStock`. And on erp 3, `--set index=IX_taveloSaleOrder_uploadTime` prints the backticked MySQL statement. The full per-table and per-dialect matrix, and the exact text of the existence query, belong in the upgrade code's own tests.